The ASCII PLY reader refuses files whose vertex colour or face values are real numbers with no leading digits, such as ".5e1" or ".5". It reports "vertex colour is not a number" or "face value is not a number", yet "1.9" is read as 1. Such tokens should be truncated to an integer like any other real value, so that valid files load. Separately, a header element count with more digits than 64 bits holds should be refused as too large, not read as 0.

In the ASCII body, readAsciiVertex and readAsciiFace turn each colour channel, face value and corner index into an integer with parseInt64. That already takes the integer at the start of a token, so "1.9" becomes 1. A token that begins with a dot or is a word like "nan" has no leading digits, though, so parseInt64 fails and the whole file is refused. I will add a small helper, parseAsciiInteger. It tries parseInt64 first, so the behaviour of every token that works today stays the same. Only when that fails does it fall back to parseDouble and then truncateToInteger. I keep the fallback narrow rather than switching everything to parseDouble, because that would change results for large integers that a double cannot hold exactly. What truncateToInteger gives for "nan" or huge values is its own concern and probably still needs a look. Tokens that are neither integer nor real still fail with the same messages. The helper replaces all three parseInt64 calls, including the corner index, so face lists take the same spellings as colours.

The header's readCount has a related gap: parseInt64 fails on digits beyond 64 bits, and the count then falls back to 0. There I check whether the word, after an optional sign, starts with a digit. If it does, I report "element count too large", or "negative element count" when it starts with '-'. For tests, the vertex colour case should use ".5e1" for red and expect 5 in the colour. A new malformed-file case with a count of many digits should expect "too large".